The action panel has no place for shape space work. A user who has loaded two samples can compute statistics but cannot run a principal component analysis of both samples or draw the mean difference. The panel also gives no way to pick which components the scatter shows, or how much to magnify the drawn difference. I want a "Shape space" section between Statistics and the plot window section. It should hold those two actions and their settings, so the study runs in order from the panel without hunting through other controls.

Right now Workspace::build_panel walks a fixed list of groups (study, second, statistics, plot, styling, export_, more). For some of them it first adds special rows: the ZEP checkbox in the second-sample group, and the seed field further down. Then it adds one row per action whose group matches. The new shape group only appears in the panel if it is in that list, and in the position the enum and group_title now give it, which is fourth. The ShapePCA and ShowDifference entries then fall into place through the generic loop.

The component pickers and the difference scale already exist as widgets on the main window, and I find them by object name: PCXBox, PCYBox, DiffScale. I handle them the same way as the ZEP checkbox. I could give each picker its own row, but "PC x against PC y" reads better as a single line. So I put both boxes in a small container with a zero-margin QHBoxLayout and an "against" label between them, and label the row "Components:" with its buddy set to PCXBox. The scale gets its own "Difference drawn ×" row. Reparenting the found widgets into the panel moves them out of wherever they sat before, which is what I want. If either picker is missing I skip the pair entirely rather than show half of it. The QHBoxLayout include is needed.

A test should check that the shape group's rows come after statistics and before the plot group. It should also check that the pickers and the scale end up inside the panel with their labels' buddies set, and that both shape actions are listed there.